When serial detection starts, the port opened to check that it exists stays open. Its reader can pass bytes read at the port's old format to the fresh decoders. On a slow machine this can "identify" a receiver before any probe is sent, or leave the port set to the wrong format. Detection should only report a receiver that was actually found at the settings the port keeps.

Today `Start()`, in serial mode (`networkMode` zero), calls `Open()` and returns false on failure. On success it leaves the port open, then resets `identified`, stops any old detection and calls `CreateDecoders()`. The open port's reader keeps delivering bytes at whatever baud and framing the port last had. It does so until `DetectThread` reaches its first `Close()`, and on a loaded machine that can be late. Those bytes can set `identified`, so the loop ends before any probe runs. The open is only there to learn whether the port exists, so I close it right after. I keep the existence check rather than dropping it, because callers rely on `Start()` returning false for a missing port.

A second case sits inside the loop. Bytes that arrive while a row's port is closing can set `identified` after the stop check and `Close()`. The loop would then go on to apply the next row's baud, data bits and parity, and the port would end up at the wrong settings. So after `Close()` I check `identified`. If it is set, I reopen with the current row's settings and break.

I also want an optional `detectTiming.startDelayMs` pause at the top of `DetectThread`, so a test can reproduce the late first close. That field belongs in the timing struct, which lives elsewhere and still needs adding. Tests should pin two things. With the thread delayed, stale data fed before the first probe must not identify. A late identification must leave the port open at the matching row's format.